The render benchmark runs its warmup renders without timing them, so it hides how long the first, cold render takes. That first draw is what users actually wait for. The benchmark should report the first render's time next to the median and minimum of the timed renders.

Today timeRenders calls map.renderImage `warmup` times without timing any of them. It then times `repeat` renders and returns the median and the minimum. Layers can now draw from data they are still preparing, for example simplified copies of dense lines, and the first draw probably pays for that preparation. Dropping it in the untimed warmup means the cost never shows in the numbers. I start a QElapsedTimer around each warmup render and keep elapsedMs only when i == 0. That gives Timing a third field, so the struct and whatever prints it need updating, and both still need a look.

If warmup is 0 there is no first render to time. Rather than timing a render that is also part of the timed set, I leave `first` at -1, and the printer should show -1 as "not measured". The median and minimum stay as they are. A test should check that with warmup ≥ 1, `first` is non-negative, and that with warmup 0 it stays at -1.